The small-file reader and the checked-text reader open paths with plain fopen. Unlike the project's other file reads, they do not check that the path names a regular file. They should get that same handling, so a link or special file cannot stand in for the expected data.

Today ReadSmallFile calls fopen with "rbe" on the multibyte path and reports errno on failure. ReadChecked does the same with "re" and returns -1. Neither goes through OpenRegular, which opens relative to the parent directory and, per its comment, does an fstat unless the name is a link. So these two readers probably accept things the rest of the code refuses. Rather than duplicating fdopen and ownership handling at each caller, I'll add a stdio wrapper next to OpenRegular. It hands back a FILE* that owns the descriptor and releases the UniqueFd only once fdopen succeeds, so a failed fdopen still closes the descriptor.

ReadSmallFile then takes the wrapper's return code as its error. The read loop and the limit are unchanged. The wrapper's fdopen uses plain "r", so I still need to confirm that OpenRegular sets close-on-exec itself. Tests should show that a regular file reads as before, and that a directory, FIFO or symlink now fails with a nonzero error instead of being read.